Running clang-format over the GNAT decoding test reflows the long parameterized list of ada_case mangled/expected pairs and ruins its one-case-per-line layout. That makes the table hard to read and review. Formatting runs should leave this table exactly as hand-written.

The Gnat test suite is instantiated with INSTANTIATE_TEST_SUITE_P over testing::Values, and each entry is an ada_case holding a mangled name and its expected decoded text, such as "_ada_foo" to "foo". The entries are aligned by hand, one per line, with explanatory comments between groups. One long stream-attribute case is deliberately split so its expected string sits under the input. clang-format's bin-packing and argument alignment do not respect that layout, so any tree-wide format pass churns the file.

The narrowest fix is to wrap just this instantiation in clang-format off/on comments. That keeps the rest of the file, including the TEST_P body and the namespace, under normal formatting. Changing the project style settings would affect every file, so I prefer not to. I open the region right before the INSTANTIATE_TEST_SUITE_P call and close it right after the final closing parentheses. The closing "}  // namespace" stays formatted. No test behaviour changes, so the existing cases are enough to show the suite still compiles and passes.